Pre-flight checks run against a separate copy of the album that is assembled just for them, with its own fallbacks and track numbering. That copy can drift from what the disc actually carries. Pre-flight should check the job's own album and the run's tracks directly, so that what is checked matches what is written.

Today stage_preflight calls album_meta_for_run to build an AlbumMeta. It copies every job album field, falls back to the first track's album and artist when those are empty, and makes one TrackMeta per track with number i+1 and the ISRC looked up from track_isrcs by position. preflight_layout_checks takes this AlbumMeta but ignores it, and fills the layout through copy_album_fields. So the same data is translated twice, and the checked copy can differ from the written one. The job now holds an Album whose isrcs are keyed by position, so I will pass run.job.album and run.tracks to preflight_album. I will drop the AlbumMeta parameter from preflight_layout_checks, point the layout's album at the job's album, and take the charset inputs from it. The header then no longer needs album_meta.h.

Track numbers become implicit from position, so the "not consecutive" check has nothing left to detect. The test built on it has to become a title-only test. ISRC entries whose position is negative or at or beyond the track count are skipped. I have not yet confirmed whether the old first-track fallback for album and artist still happens somewhere in the new flow. Tests should pin down the ISRC numbering, where position 0 reports as track 1, the duplicate and shape messages, and the title length and emptiness issues using the new album and tracks inputs.